Two colour operations, building the colour clusters of a design and reducing a design to fewer colours, begin with the same setup, copied out line for line. Each makes an optional progress display over the design's beads, shown only when there is a host and a non-empty caption. Each then ranks the design's distinct colours and finds the palette colour nearest to each one. Because the two copies can drift apart, that shared start should live in one place. Both operations must behave exactly as they do now, including when to show progress.

BuildColorClusters and ReduceColors open with the same block. Each declares an empty unique_ptr to a CStatusProgress and fills it only when host is non-null and caption is non-null and non-empty, using design.GetBeadCount() as the total. Each makes a CWorkTeam and a CColorRanks, calls ranks.Build on design.m_beads with the team, and calls FindNearestOfColors with the palette and the ranks to fill a CRawVector<int> named nearest. After that the two functions go separate ways. The duplication carries a risk: the progress condition could be tightened in one copy and not the other.

I plan two small helpers in an anonymous namespace placed just before BuildColorClusters, so ReduceColors further down can use them as well. One returns the progress, or nullptr when there is no host or no caption, and each caller holds the result in a const unique_ptr. The other does the ranking and the nearest-colour match. I considered one helper that also creates the team, ranks and nearest and hands them back, but the callers keep using all three afterwards. BuildColorClusters passes them to BuildFlatClusters, and ReduceColors needs them for its own matching. Keeping them as caller-owned locals passed by reference leaves their lifetimes clear and avoids a return struct. The order of calls stays as it is: the progress is made first, then ranking, then matching.

The progress condition must keep exactly its three checks, with an empty caption meaning no display. Nothing outside the file depends on this change. A test should show that both functions give the same clusters and reduced beads as before, and that a null host, a null caption and an empty caption each produce no progress.